On first start, the server settings window runs checks when Save is pressed. If a check refuses the save, for example because the phone is left blank or the Office PAN is missing, Save stays disabled until the connection is tested again. Nothing on screen says so, so the user sees a dead button and no reason for it. The window should say, beside Save, that "Test Connection" has to be pressed again, and clear that note once the test passes. When a save finally succeeds, the window should say it saved and offer "Close" instead of Cancel.

Today a refusal in `SaveClicked` shows its prompt, such as "Enter phone number or '...' for None." or "Enter Office PAN No.", and leaves `cmdok` disabled. As far as I can tell, only a later `TestConnectionClicked` turns it back on. The user learns what was wrong with the data but not that Save is locked, so the next press seems to do nothing. `LblStage` sits beside the buttons and is empty after a successful test, which makes it the natural place for the explanation. It is better than another popup, because a popup would disappear while the lock stays.

I plan to put one fixed hint text in `LblStage` on every refusal path, shared so the test can compare against it, with wording that includes "Test Connection" again. `TestConnectionClicked` clears the label when it succeeds and re-enables Save. A successful save sets a saved notice there and probably renames `cmdcancel` to "Close", since nothing is left to cancel. I need to check every early return in `SaveClicked` so that none of them disables Save without setting the hint, and that a failed test does not wipe a hint that still applies.

The test should go through each refusal in turn: blank phone, then "..." with no PAN. After each refusal it checks the prompt text, that Save is disabled, and that the hint is exactly the shared text and mentions "Test Connection" again. After each retest it checks that Save is enabled and the label is empty. Finally, with a PAN filled in, a save that passes shows the saved notice and the "Close" caption.